Every start of the program saves the settings file even when nothing in it has changed, and each save replaces the file on disk. That rewrite is needless churn. It also disturbs anything that watches the file or holds onto it. When the settings are the same, saving should leave the existing file exactly as it is, the same file with the same bytes. Real changes must still be written.

As things stand, EnvData->Save() hands everything to the ini store, and the store writes the whole text out whenever it counts as modified. Writing section lines always marks the store modified, even if the lines are identical, and the save goes through a replacement file. So an unchanged start still produces a new file. The fix probably belongs in the store's UpdateFile. Before writing, it should compare the text it would produce against the bytes already on disk. If they match, it skips the write but still clears Modified. I prefer this to trying to keep the modified flag accurate for section lines. Comparing the final bytes also catches the case where the same logical content sits in a file another program wrote differently, for example without a byte-order mark. That file still has to be rewritten.

For the environment data, the test builds with an association, saves, then rebuilds from that file and saves again. It then checks three things: Modified is false, the inode is unchanged (so the file was not replaced), and the bytes are identical. The existing junk-overwrite test must keep passing.